The volume box's key filter does not count keys the way the design does. The design treats every key as a character code: only code 8 and the digits "0" to "9" reach the box, and everything else is swallowed. Today Ctrl+H is swallowed even though it types code 8 and should erase a character like Backspace. Ctrl+Backspace, which types code 127, gets through and erases text. A focused START button also ignores Enter and Return, so keyboard users must press Space. Editing and navigation keys, such as Delete, Tab, the arrows, Home and End, must keep working.

Right now `onVolumeChar` is a list of special cases, not a code rule. It lets Backspace, Tab and Backtab through. It swallows any Ctrl+letter, and it swallows Return, Enter and Escape. It lets through any key whose text is empty or not printable. It lets a printable key through only if its text is a single ASCII digit. This is close to the design, but keys fall on the wrong side: an emoji passes because its first UTF-16 unit, a surrogate, is not printable, and two more follow. Ctrl+H is code 8, yet it is swallowed as a Ctrl+letter. Ctrl+Backspace is code 127, yet it passes because the Backspace check comes first.

I want a single step that turns a key event into the design's character code, with -1 for keys that type nothing. After that, the filter only asks whether the code is -1, 8, or a digit code. I'll make this a static helper next to `onVolumeChar` so the tests can call it directly. The order of checks matters because X11 attaches text to keys that type nothing on the design's platform. Delete carries \x7f and Tab carries \t, so Delete, Tab and Backtab have to map to -1 before the text is read. Backspace gives 8, or 127 with Ctrl held. Ctrl+A to Ctrl+Z are computed from the key itself rather than from the text, because the text a platform attaches there varies. Everything else uses the first code point of the text. I'll go through `toUcs4()` so that a character beyond 16 bits, such as an emoji, becomes one large code and not a surrogate. Arabic-Indic digits and space also get codes outside the digit range, so they stay swallowed.

Allowing code 8 through is not enough for Ctrl+H. The line edit probably would not treat Ctrl+H as an erase on its own. So when the code is 8 but the key is not Backspace, the event filter calls `tbShotVol->backspace()` and consumes the event. A real Backspace still goes through to the box as before. The `textChanged` hookup that enables START should follow an erase like this the same way it follows typing, since `backspace()` changes the text.

For START, I'll install the form as an event filter on `Command1`. When the button has focus, Return or Enter calls `click()` and is consumed. That runs through the same `clicked` connection to `onStartClick`. The filter now returns early for anything that is not a key press, and hands everything it doesn't handle to `QWidget::eventFilter`. The header comments for `onVolumeChar` and the new helper need rewriting to describe the code rule.

The tests should include a table that feeds key, modifiers and X11-style text straight into the filter. It should cover these cases:
- the digits and keypad 5, plus slash and colon just outside the digit range
- Backspace and Ctrl+H, which pass
- Ctrl+Backspace, Ctrl+V, Ctrl+A, Return, Escape, space, a letter, an Arabic-Indic three and an emoji, which are swallowed
- Delete and Tab carrying their X11 text, Shift+Tab, the arrows, Home, End and a bare Shift, which pass

The typing tests should show that Ctrl+H erases one digit and that Ctrl+Backspace leaves the box unchanged. A further test should check that START answers Return and Enter when it has focus.